The Win32 system-info tests have accumulated redundant assertions and splits that add bulk without adding coverage. The unknown-variable and unpaired-percent expansion checks sit in their own test even though they exercise the same function as the home-drive test. An empty-string expansion check and a check that WindowsVersionNumber equals itself prove nothing useful. The shell-root name check is spread over several lines. The suite should be trimmed to the assertions that actually pin behaviour, so it stays quick to read and maintain, and no real expectation should be lost.

Today the ExpandEnvironmentStrings behaviour is covered by two tests. The first joins %HOMEDRIVE% and %HOMEPATH%. The second checks that an unknown variable like %QX_NO_SUCH_VARIABLE% and a lone "100%" come back unchanged, that an empty string stays empty, and that a non-ASCII byte passes through. I plan to merge the second test into the first, since both use the same fixture and function. I am dropping the empty-string case because it adds little once the plain-text and unpaired cases are there. The version test also compares WindowsVersionNumber() with itself. That only catches nondeterminism, which is not a real risk, so it goes.

The ShellRootDisplayName loop currently asserts non-empty and then, if non-empty, asserts that the name does not end in a backslash. Folding both into one EXPECT_TRUE(!name.empty() && name.back() != '\\') keeps the same conditions. The && short-circuits, so back() is never called on an empty name. The cost is a less specific failure message: it streams only the name, not the root's integer value. The distinct-names check with a set of size 4 stays as it is.

Tests for other parts of the project get the same trimming, so this file should follow the same pattern. The tests that remain must still pin down four things: case-insensitive variable names, unknown and unpaired percent signs left literal, bytes passed through unchanged, and four distinct shell root names with no trailing backslash.